At startup the program shows only an empty placeholder window titled "Nová stanice". There is no splash screen, no editor, no dialogs, and Qt's own buttons stay in English. It should start the real Kalmor program with its splash, main window and Czech-translated standard dialogs. The process should exit when the program's windows close.

Right now main builds a bare QMainWindow, sets its title from kalmor::ProgramTitle plus " - Nová stanice", resizes it to 904×561 and runs the event loop. None of the shell is reachable from there. The Application object now holds the splash (TStarter), the TPanelVaxel main window and all the dialogs, and it emits finished when the starter closes. So main only has to install the Czech qtbase translation, construct Application and quit the event loop when finished fires. Application shows the starter itself, and closing the main window closes the starter. I ignore the result of installCzechQtTranslation, because a missing translation file should only leave the Qt buttons in English.

The connection to finished should be queued. That way exit(0) runs after the close handling has unwound, instead of in the middle of a close event. It also means the event loop need not already be running when finished fires. StationDocument.h is no longer included. The shell tests already cover the splash hand-over and that closing the windows ends the program. Installing the translation in initTestCase probably gives them the same Czech box labels the real program gets.